When a file is replaced through the atomic write path, the new file is created with whatever mode the umask gives, so replacing a file silently changes its permissions. A file that only its owner could read can become readable by others, and a group-writable one can lose that. Callers need a way to say "keep the permissions of this file", and the contents must never be readable under wider permissions, not even while being written. The error texts on this path should also come out in the project's own wording, and should not guess "disk full" for every write failure.

Today `AtomicReplacement::stage` removes stale temporaries, picks a name next to the target, and opens it with an `std::ofstream` in truncate mode. That creates the file with the default mode filtered by the umask. It then writes, syncs with `syncFile` and leaves the rename to `commit`. Nothing looks at the mode of the file being replaced, so the replacement ends up with the umask's mode. Failures are reported with `std::strerror`, which yields the C library's wording rather than the Spanish texts `systemMessage` gives. Any stream failure after writing is reported as "error de escritura (¿disco lleno?)", even when the disk is not full.

I'll add an optional `modeFrom` path to `stage` and `writeFileAtomically`, defaulting to empty so current callers keep the umask behaviour. Running chmod after the stream has created the file is not enough, because for that moment the data, or at least the open file, sits under the wider mode. Instead, on POSIX I pre-create the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 and close it. The ofstream then truncates that existing file, which keeps its mode. Only after writing do I call `copyFileMode(modeFrom, temporary)`, before the sync and before anything renames it over the target. The mode therefore only ever narrows or moves to the final one and is never wider than where it ends. `O_EXCL` is fine because stale temporaries were just removed and the name is chosen fresh. On Windows there is no pre-create step, and I still need to check what `copyFileMode` does there.

For the messages, every `strerror` call becomes `systemMessage`. Before calling `write` I clear `errno`, so that after a failed flush `writeFailureMessage(errno)` can tell real causes such as ENOSPC, quotas, EFBIG, EIO or EPIPE from an unknown one, and report a plain "error de escritura" otherwise. Without the reset, a stale errno from earlier code could be blamed.

Edge cases: an empty `modeFrom` takes the old path exactly. A `modeFrom` that cannot be read probably makes `copyFileMode` raise an Error inside the try, so the temporary should be cleaned up the same way as for a writer failure; I need to confirm that with the catch block. The header comments for `stage` and `writeFileAtomically` need updating, and `Document::saveAppending` should pass a `modeFrom` through.

Tests should cover these cases. Replacing a file that has a mode like 0640 while naming it as `modeFrom` keeps 0640. Inside the write callback, the temporary is 0600. Without `modeFrom` the result follows the umask. A failing stream reports the generic text rather than the disk-full guess.